The range rule program accepts any value for its unit tunable, including zero and values that don't fit in 32 bits. The check uses these values without validation, and a bad value can make it misbehave. Values below 1 or above 2147483647 should be refused before the check starts. The run should print the ztra_redundancy error 337 "<value>: Length number is out of range" and exit with status 2. The existing redundancy range test should still be reported first, and values that pass should print the resolved unit along with the level.

Today the tunables of a program are registered, overridden from the defaults file and the command line, and then copied into each program's voff variable by ztra_resolve_tunables. Nothing checks them after that. A unit of 0 reaches the check unchanged, and so do 2147483648 and 4294967296. The last one is zero in its low 32 bits, so anything that later narrows it would see 0. I want the rejection done in one place, on the full 64-bit value, so that narrowing cannot hide it.

I'd rather not add another hand-written test inside the range rule program. The tunable table is the natural place for this, so each row can optionally carry bounded, min and max. A shared check_bounds pass can then walk ztra_prog.tunables after resolution and before the check connects. Rows without bounds keep their current behaviour. This only stays manageable because the struct members now have defaults and the program tables use designated initializers, so a new field doesn't force every positional initializer to change. The header comment records the contract: error 337 and status 2.

Ordering matters. The redundancy range test keeps running first, so volume_redundancy=3 together with unit=0 still gives the INFO 8755 message and 255. The tests should cover that ordering, 0 and 2147483648 just outside the range, 4294967296 for the truncation case, and 1 and 2147483647 accepted and echoed as "level=0 unit=…". The passing redundancy row changes to "level=2 unit=8", which assumes the range rule program prints the unit and that its default resolves to 8; its output format still needs checking.